In the group listing, the "other protocol n" line prints the raw fallback pattern, so a literal "%d" appears in the OID text. It should read ".n" like the other entries. The code should also move from namespace access to namespace mib.

In listOne, each known protocol entry is formatted into a buffer with its protocolId. The fallback entry does not go through that step. It appends prefix plus protocolFallback as a plain string, so the placeholder reaches the output unchanged. The comment at the top of the file says rows and entries are shown as ".n", so the fallback line should do the same. I don't want to pass the pattern to a printf-style formatter just to get "n". That would need a dummy argument, and it would treat any other percent sign in the pattern as a directive. A plain find and replace of the first "%d" with "n" is simpler. If the pattern has no "%d", it is appended as before. A pattern with more than one "%d" would only have the first one replaced, which I think is acceptable for fallback patterns, though I should check how they are written.

Moving to namespace mib means the header and every caller of listOne's public neighbours, such as formatGroupListing, need the same change. A test should feed a group whose fallback contains "%d" and check that the listing line ends with ".n int" or similar. A second case should use a fallback with no placeholder and confirm it is printed verbatim.